Turning a block of sample positions into 16-bit coordinates, when all of them land from 0 to 32767, is a hot step in plotting. Today it first holds every position within ±40000 (sending a NaN to -40000) only so the truncation is defined, then truncates and checks the range. That extra work costs time on every block. On x86 machines with SSE2 this step should run faster, with exactly the same answers: the same coordinates, and the same true or false for every input, including NaN and very large values.

PlainCoordinates now works in two loops that the compiler vectorizes. The first clamps each position to ±kBound (40000), with a NaN going to -40000, and truncates it into an int32 array. The second checks for any truncated value below 0 or above 32767 and stores int16 casts. The clamp exists only because casting a NaN or an out-of-range double to an integer is undefined behaviour in C++, so it is pure overhead on the common path.

With SSE2 I can drop the clamp. cvttpd2dq truncates toward zero just like the cast, and for a NaN or any value past the 32-bit range it returns INT32_MIN. I convert two doubles at a time, join them into four int32 lanes, and shift each lane right logically by 15. That is nonzero exactly when the value is negative or at least 32768, and INT32_MIN has its sign bit set, so NaN and huge values count as outside. I OR these into an accumulator, store the four lanes packed with saturation to int16, and at the end test that every lane of the accumulator is zero. Edge cases still agree with the old path. -0.9 truncates to 0 and counts as inside, 32767.9 gives 32767, and 32768 is outside. The loop steps by four, so kSampleBlock must be a multiple of 4, which I should confirm. When the result is false, the stored coordinates can differ from the old casts because of saturation. I still need to check that no caller reads coordinates after a false return.

I keep the old loops under #else for builds without SSE2. A test should run boundary values through the function: -1, -0.5, 0, 32767, 32767.99, 32768, NaN, ±infinity and 1e300. It should check the return value and, on true, the coordinates, against the scalar definition.